The command-line parser fills the same catch-all settings record that the matcher, the file walk and the reports all read. A change to how options are parsed therefore reaches code that never parses anything, and it is hard to tell which fields come from the command line. The parser, the settings-file reader and the console should fill a record that holds the command-line options only. The command-line tests should exercise that record. Every option, default and error code must come out exactly as it does today, so users see no difference.

Today both tables of rows in the command-line tests build a `Settings`, call `parseCommandLine` or `parseArguments` on it, and hand it to a check of type `std::function<void(const Settings&)>`. `EffectiveMinTokens` does the same for `effectiveMinTokens(s)`. So do the test comparing the joined text with the argument list and the error-hook test. All of them lean on one broad record that the rest of the program also consumes.

I am giving the parsing side a record of its own, `CommandLineOptions`. `applySettingsFile` and the `settingsFileFor` helpers switch to it. The console's `run` now default-constructs it instead of making a `Settings` and calling `reset()`. The report code reads `result().options` and gets a `ReportOptions` plus a `WalkOptions` where it used to take the whole record. Since the parser's signatures change, these tests must change with them. Only the type changes. The rows, inputs, expected codes and expected paths stay exactly as they are.

An alias from `Settings` to the new name would be less typing, but it would defeat the point. `Settings` still exists for the core: the new file-reading test builds a `Settings` with `matchLines = 2` to drive `RingBuffer` and `normalizeFile`/`normalizeBytes`. In the console, `outputIsASearchPath` still takes `const Settings&`. The two types have to stay distinct. How the console gets from the parsed options to whatever `Settings` those calls need still needs a look. So does `runConsole`, which now takes `preprocessOnly` as a separate argument.

The tests read many fields by their current names. These include `recurse`, `matchLines`, `reportLines`, `outputFile`, `forcedLanguage`, `filterLanguage`, `reportStyle`, `server`, `ignoreComments`, `ignoreStrings` and `excludeSameNameFiles`. They also include `reportFormat`, `threshold`, `baselineFile`, `jobs`, `languageSet`, `listedLanguages`, `excludePatterns`, `configFile` and `searchPaths`. The new record must carry all of them under the same names. It must also carry the same defaults, with no separate reset step, because nothing calls `reset()` any more. The defaults row expects `kFormatText`, a threshold below zero and `jobs == 0u`. The "report lines then letter" row and the bare `-k` argument row expect `reportLines == 0` after `kParseUnknownOption`. The text-table row that ends in `kParseNoSearchPaths` expects an empty `outputFile`. "options after the double dash" expects `kStyleNormal`. If construction alone misses any of these, those rows will fail.

The text table and the argument-list table each pre-fill `searchPaths` with "left over" and expect it replaced by the row's paths, or emptied. That pins down that parsing clears paths instead of appending to them. I keep this seeding as it is, since it is the one place the tests touch the record before parsing. The quoted-path, double-dash and paths-only rows still need to produce the same path lists. The error-detail and hook tests must keep their exact messages, "Unknown option" and "Unknown option \"-z\"", and the hook's returned code, -90.

The settings-file tests switch to the same record, which keeps them consistent with `applySettingsFile`'s new signature. The agreement test is the best guard here: it parses the same arguments as joined text and as a list into two fresh records and compares codes and errors. Because both sides now start from the new default-constructed record, it shows the two parsing paths still agree without `reset()`. Beyond that, no new test cases are needed. The point is that the existing tables pass unchanged against the new type.